Programming the option bytes takes a flag that can silence its "programming", "OK" and "failed" messages. Those messages should always go to the log, so the flag only adds branches and one more argument at every call site. The bit tables in the option-byte code are also sized by hand, and the loops over them repeat those counts as literals, so the tables and loops can drift apart. The layout‑B size encoding takes three steps for a simple bound. I want this tidied with no change in behaviour, and tests that pin every bit and every ISP size.

Today ProgramOptions takes a showMessages flag and guards three log lines with it: the programming notice before the attempts, the success line when the echo matches, and the failure line after the attempts run out. Nothing else in the function depends on the flag. I want the operation always to report itself, so I am dropping the parameter and appending those lines unconditionally. The declaration in the header changes with it, and its comment should say that the messages come with the operation. Every caller passing the argument needs updating. I still need to check each call site, because any caller that passes false today will start logging. VerifyChunk's showReport gets the same treatment in the flash programmer. There the only call I know of, in VerifyReadBack, passes true.

The tables kLayoutA and kLayoutB are plain arrays with explicit sizes of 8 and 5. The report loop runs i up to a literal 8, and the read-out labels loop runs up to a literal 5. I am turning the tables into std::array and bounding those loops by size(), so the count lives in one place. Because i becomes std::size_t, kOscdnIndex becomes std::size_t too, which avoids a signed/unsigned comparison in the OSCDN check. kSizes becomes a deduced std::array. kClearedBy keeps its plain-array form but loses the hand-written bound, and the row-minus-three indexing stays as it is. None of this changes which bits are read or written.

The layout‑B encoding computes n as 16 minus twice the size and maps 16 to 15. It then clamps to 0..15. The special case for 16 is already covered by the clamp: clamping 16 gives 15. So a single clamp expression is equivalent. The non-obvious part is that 15 stands for both "no ISP area" and half a kilobyte, and I am keeping that as a comment so nobody reinstates the branch thinking it is missing. Sizes above 8 still clamp to 0 and negative results cannot arise below 0.

Edge cases for the clamp are a zero size, which gives 16 and then 15, and the largest size, which gives 0. The cast to int truncates before clamping, exactly as before. I am not touching the reading side, OptionIspSizeText. It turns 15 back into "0.5 K", and that is why a size of zero, if the list offers one, cannot survive a round trip on its own.

The tests need to pin this down. For the newer families through class 11, each of rows 0 to 7 set alone to item 0 should clear exactly its own bit. For rows 0 to 2 that is a bit of OR0, with the others staying at 0xC7 and OR1 at 0xFF. For rows 3 to 7 it is a bit of OR1, with OR0 staying at 0xC7.

For layout B through class 1, rows 0, 1, 2 and 4 clear bits 0 to 3 of the option byte, and row 3 (EN6T) turns the mode byte to 0xFB. A further test should select every size in Combo2 and check that encoding then decoding gives back the same size text. That would catch an off-by-one in the clamp. For the report, I will check that OptionReport resets the view's selection. A per-flag test should clear one bit at a time and confirm that only that line and that label change.